The SnmpDispatch test that checks profile answers reach their handlers only when there is no error stops building once the test fixture hands out the conversation as a plain object pointer rather than through an owning smart pointer. It should build again and keep checking the same behaviour.

In ProfileAnswersReachTheirHandlersOnlyWithoutError, the two QObject::connect calls take the sender as c.conversation.get(), which assumes an owning smart pointer. The fixture probably now keeps the conversation as a pointer to an object whose lifetime is managed elsewhere, likely by a Qt parent, so .get() no longer exists. I would still check the fixture's declaration to confirm this. The simplest fix is to pass c.conversation straight to connect. That works for a raw pointer, and it would also work for a QPointer through its implicit conversion. Calling .data() instead would tie the test to one specific wrapper. The c.conversation->manager().objValue(2) call inside the lambda needs no change because arrow access works the same way.

The connections use no context object, so they depend on the conversation living as long as the test. That is unchanged from before. Nothing else in the test needs to change. It should still pin down that an answer with no error reaches the read or write handler for its source, that the value read is what the manager holds for object 2 at that moment, and that answers carrying an error reach neither handler.